The name index, the file system layer and the builtin resource loader each pull in Qt directly for small jobs: case-insensitive name comparison, lowercasing and reading embedded files. Each file keeps its own copy of the helpers. The core code should stop depending on Qt here and share one definition of case-insensitive name handling.

Right now THashCollectionBase::BucketOf lowercases the name through an anonymous-namespace lowerCase that round-trips via QString. FindItem compares with sameIgnoringCase, which tries an exact match first and then a Qt case-insensitive compare. The file system code has its own, slightly different sameIgnoringCase without the exact-match shortcut. So two copies exist, and both tie core logic to Qt. I want one platform place for name folding: lowerCaseName and sameNameIgnoringCase in platform/Names.h. Both the name index and matchInFolder call into it, and the builtin loader gets its bytes through platform::readResource, not QFile.

The key invariant is that the two functions must agree. Any two names that sameNameIgnoringCase treats as equal must lowercase to the same string, or they hash to different buckets and FindItem misses them. A test should pin that down with mixed-case ASCII and some non-ASCII UTF-8. It should also check that BucketOf keeps placing existing names where lookups expect them. The other callers of the helpers still need a look so nothing keeps including QString for this.